Right-clicking the picture area to open the settings menu misbehaves unless it is a single, clean click. A double or triple right click, or a second right click before the pointer has moved, lands on the menu's first entry: that entry gets chosen, which can pop up the open-file dialog, or the menu closes. Dragging with the right button down leaves the menu where the press was, not where it was released. However the right button is clicked on the cover, a playing sound or a picture, the menu should stay open at the release point with nothing chosen. A left click outside and Escape should still close it. The tests should also run on a display with no window manager.

Today PopupMenu::mousePressEvent does one special thing. On a right press outside the menu's rect, it asks QApplication::widgetAt what is under the pointer. If that is the video cover, the picture area or something inside it, it calls popup at that point minus menuOverlap and swallows the press. Every other press goes to QMenu. menuOverlap is (1,1), so the pointer deliberately sits a pixel inside the menu, over its first entry. That is exactly why repeated clicks fail. The second click of a double click lands inside the rect, so it reaches QMenu, and QMenu either triggers the entry under the pointer on release or closes. A right release also never moves the menu. So a drag leaves it at the press point, even though on the picture the menu ends up where the button comes up.

I don't want to move the menu off the pointer to dodge this. The overlap comment says Qt treats a press on the corner pixel as outside, and the current placement relies on that. What I'll do is recognise the "clicked the picture again" case instead. I'll record where the menu opened, and keep a flag saying the pointer has not left that spot by more than QApplication::startDragDistance, measured with manhattanLength. mouseMoveEvent clears the flag once the pointer strays. A right press counts as a fresh click on the picture in two cases: it is inside the menu while the pointer is still near the opening point, or it is outside the menu and over the picture. The opening step goes into a helper that resets the state and calls popup, and the widgetAt test moves into its own helper. A double click's press should arrive through mouseDoubleClickEvent into mousePressEvent, which I believe is QMenu's default, but that still needs a check.

The release is the other half. When the press was taken this way, the matching right release must not reach QMenu. If it lands somewhere other than the opening point, the menu reopens there, which covers dragging, including a drag that starts outside the menu. Otherwise the release is just eaten. For a left click, any other button, or a right press that was not taken, the flag is cleared and QMenu keeps its usual behaviour, so a left click outside and Escape still close the menu. The eventFilter's right-release handling also needs a look, to make sure it agrees with this.

Edge cases: a triple click, a second click after a pause long enough that it is not a double click but the pointer never moved, a quick second click elsewhere outside the menu, up and left of it, and a double click followed by a drag from outside. Each should leave one open menu with no aboutToHide in between.

The test becomes data-driven. Each row carries a clip, an xdotool gesture with "@x,y" points in picture-area coordinates mapped to global ones, and an optional expected corner. To know the program has processed the whole gesture, I'll install an application event filter that records the last MouseMove, nudge the pointer by one pixel, and wait until that exact position arrives. That is a firmer sync point than QCursor::pos. Choosing 파일 열기 would block in a dialog, so I'll disconnect the openMenu entry from the window and only count QMenu::triggered, which must stay at zero. For rows that should stay open, the test checks that nothing was hidden, that the menu is the active popup widget, and that menu->pos() equals the mapped point minus (1,1). Rows with no corner expect the menu to be closed.

Finally, initTestCase currently insists on a window manager. The menu tests should also pass on a bare display, so I'll let an environment variable declare that case. Under it, the test asserts that no window manager is present, so a misconfigured run fails loudly instead of silently testing the wrong setup.